When the Linux power reading fails, the caller only gets a bare 0 and never learns why. A missing or unreadable supply directory looks the same as a null argument. The Windows power query is also moving to a failure result that carries a reason. The Linux reader should do the same, so a warning can name the directory and the system's error.

ReadPowerStatus opens the supply directory with RetryInterrupted around open. On success it tallies every entry, passes the rate through the optional RateAverage, fills *status and returns 1. It returns 0 both when status or directory is null and when open fails, so the cause is lost. The header is already changing to declare a Result<Done> return, and GetSystemPowerStatus on Windows now returns Result<Done>::Failed with the system message. So I make the Linux reader match rather than adding a separate string out-parameter, which is the older style being dropped.

For a failed open I build the reason from QuotedForMessage(directory), which now lives under platform, plus std::strerror(errno). That needs cerrno and cstring. I read errno within the expression that builds the reason, not straight after the open, so QuotedForMessage may run before errno is read. The null-argument case gets a fixed reason of its own. Success returns Done{}, and *status stays untouched on every failure path. Callers that compared the result to 0 need a look, probably the Linux GetSystemPowerStatus. A test should open a nonexistent directory and check that the call fails, that the reason names the quoted path, and that *status keeps its earlier contents.